Selecting a record in the detail grid is slow when one of its fields is very large. The whole field is turned into display text and measured, even though only a few lines are ever on screen. A field too tall for its row also can't be read to the end, because part of it can never be scrolled into view. Showing a record should cost about as much as the lines in view, whatever the field's size. Every line of a tall field should be reachable by scrolling. Editing and copying a field must still give its whole text, line breaks as before.

Today `ListViewSelectItem` converts every field of the selected row with `TForm1::DetailText` and calls `setText` on a plain `QTableWidgetItem`. `DetailText` does a full code page 932 to UTF-16 pass and turns CR LF and CR into LF. Then `GrowRows` calls `MeasureHeight(cell->text())` for every cell, which asks the font metrics for a bounding rectangle over the whole string. So a multi-megabyte field is converted once and laid out once just to pick a row height. Also, the height the header can store has a ceiling (it keeps a row's height in 20 bits). A field taller than that is cut off, and with per-item scrolling there is no way to move through the inside of one tall row.

I want the detail cell to hold the raw bytes plus a `TFieldLines` built from them, and to make the QString only when `data()` is asked for display or edit text, for example by the editor or a copy. Caching that QString eagerly would not help, because the conversion is the cost. Height should come from the line count, so `GrowRows` needs a virtual `MeasureCell` hook. The base version keeps measuring the text; `TQorGrid` overrides it to use the lines. `GrowRows` must also clamp to the header's limit. The view has to scroll per pixel, and `ContentTop` places a taller-than-row text so that scrolling from the row's top to its bottom walks through all of it. The CR handling moves from `TForm1` into the item as `WholeText`. `GridEditSetEditText` should call `SetField` under a signal blocker, then grow rows and repaint. `FieldItem(row)` creates the cell when it is missing.

Edge cases: any `setData` of display or edit text (for example from the delegate) must drop the lines, so the cell shows what was set. No selected row gives an empty field. `clone` shares the immutable lines. Tests should pin down `WholeText` on CR, LF and CR LF, including a trailing CR. They should check that `MeasureCell` leaves the text unbuilt, and that `ContentTop` gives the cell's top for a short text and reaches the last line at the row's bottom for a tall one.